The receivables and sales report benchmarks stop timing once the pages are laid out. Opening a report in the Viewer also paints its first page, so the numbers leave out part of what a user waits for. Each report should be timed through to its first page painted at 100 %, the way the Viewer opens it. Prints only need layout.

Each benchmark file now defines its own PagesOnly output. Its preview and printNow both just call doc->pages().pageCount() and store the count, and measure() reports it as the "pages" counter. That measures pagination only. The Viewer also paints page one at 100 % as it opens, and that cost is missing. The stock benchmarks carry an identical copy of the class, so changing it in one file only would make the two suites measure different things. I'd rather put a single output in the shared benchmark support, which every benchmark already links: FirstPageOutput. Its preview keeps the page count, then renders the first page with report::paintPage into a white RGB32 image at 96/72 scale. printNow only counts pages, as before. When the document has no pages, preview has to return before painting.

For this file the change is small. I drop PagesOnly and switch output() and measure() to the shared type. The header comment changes to say each report is now timed through its page breaks and first page painted. A check should pin down that the "pages" counter still matches the page count from before, and that the preview path actually paints without failing on an empty report.